Integer columns in LAMMPS dump local files sometimes contain atom ids written by printf's %g, such as 1.23457e+06 for 1234567. The reader currently accepts these as whole reals and returns 1234570, which is the wrong id, and it gives no warning. A value in exponent form that has fewer significant digits than the integer it stands for should be refused. The message should say that digits may have been lost and should tell the user to write the column with all its digits using dump_modify format. Exact forms such as 1.000000e+06 and 9e+00 should still be read.

Right now whole_real parses the text as a double. It rejects the value as too_large when it falls outside ±2^63, and otherwise casts it to int64 and returns Whole::yes. So any whole double is accepted, including 1.23457e+06, which becomes 1234570. The cause is printf's %g, which by default keeps six significant digits. An id of seven or more digits can therefore come back as some other whole number, and nothing in the value itself shows that this happened.

The sign I can use is the exponent. When the text has an 'e' or 'E', I count the significant digits written before it, skipping leading zeros and non-digits such as the sign and the point. I then count the decimal digits of the magnitude of p_Value, taking the magnitude through uint64 so that INT64_MIN does not overflow. If fewer digits were written than the integer has, I return a new Whole::rounded. I considered refusing every exponent form, but that would reject exact output like 1.000000e+06 and 9e+00. Comparing against a fixed width of 7 digits is also wrong, because -1e+06 already stands for a seven-digit integer while showing only one digit. Plain decimal reals such as 3.0 are left alone because they carry all their integer digits. Trailing zeros written after the point still count as written digits, so 1.000000e+06 has 7 digits and passes.

Edge cases include zero and 0e+00. For these, digits is 0 and written is 0, so the value passes. Exponents that enlarge the value, like -2.5e1, have written 2 and digits 2, so they pass too. Values beyond 2^63 are still reported as too_large before this check runs.

refusal has to map the new enum value to its own message. I'll turn the ternary into a switch that keeps the too_large text and the fallback text "is not an integer". The tests should turn 1e+06 into 1.000000e+06 among the accepted cases and add 9e+00. They should also expect 1.23457e+06 and -1e+06 to be refused with the new message. I'll include <algorithm> for std::find_if.